The shared helpers for the flat controls are not enough for the new check box, radio button and list box. Captions can only be drawn on one line, and "&" is always read as an accelerator marker, so list entries or wrapped labels come out wrong. There is no helper for drawing the pixel-exact lines of the check and radio marks. Tab-stop handling also differs from control to control. The flat controls should share one tab-stop rule: they take focus by Tab when they are a tab stop and on their own from a left press, but never from another button.

At present DrawCaption always passes Qt::TextSingleLine and Qt::TextShowMnemonic along with the caller's alignment, and DrawDisabledCaption simply forwards its arguments. That suits button captions. A list box row has to show "&" literally, though, and a longer check box caption may need to wrap. I will add a trailing bool accelerators, defaulting to true, to both functions so existing callers stay as they are. Wrapping I will key off Qt::TextWordWrap in the alignment: when that flag is present I drop TextSingleLine, because the two conflict. Doing it this way adds nothing to the signature for wrapping. DrawDisabledCaption must pass accelerators through to both of its draws, the highlight copy and the shadow copy. The header comments need to say all of this.

For the marks I want DrawLineWithoutEnd. It walks from the start point to the end point, stepping along the longer axis with integer interpolation, and fills one pixel per step. The start pixel is drawn and the end pixel is not. This avoids QPainter line rasterisation, which can differ with pen and antialiasing settings. When from equals to, the step count is zero and nothing is drawn.

The button currently uses StrongFocus for a tab stop and ClickFocus otherwise. I will replace that with TabStopPolicy, which gives TabFocus or NoFocus, and IsTabStop, which tests the TabFocus bit. Left-press focus then has to be taken explicitly in each control's mouse handler, and I still need to check that the button does this. Tests should pin down the mark pixels, literal "&" in list rows, and that a press on one button does not move focus to another.